The hook audit lists every hook table and setter so that we can check, at startup, which hooks are filled and which are expected to be empty. It still reports the node store's hooks as a single NodeServices table. That table is being split into one table per providing module: links, text styles, cursors, variables, navigate and titles. The audit needs to follow that split so it can check each module's table on its own. It should also cover two setters it never checked: the media-picture draw handler and the OLE converter.

Today for_each_table visits a TABLE(NodeServices, node_services()) entry. That entry reads one struct that a single node_set_services call filled whole. The node store now reads its hooks through hook_table<Table>() for six separate tables. Each has its own HookEntry rows and a static_assert that checks the rows cover the struct. So node_services() is going away and the audit entry can no longer compile. I'll replace that entry with six TABLE entries, one per table, each read through hook_table<...>(). Keeping them as separate entries means the audit can say which module failed to install its table. I also won't build an aggregate accessor just to keep one row. That would undo the point of the split, and the per-table row lists are already there for the audit to check against.

Separately, kSetterRows misses two setters, pig_draw_set_media_handler and pig_swap_set_ole_converter. I'm adding both as HookFill::installed, noted as filled by the media_picture and ole plug-ins. Their checks call pig_draw_media_handler() and pig_swap_ole_converter() and compare against nullptr. That needs pig_draw.h included; pig_swap.h is already included here. I still need to confirm that both getters exist under those names and that those plug-ins really do install at startup. If either can stay empty, its row should use HookFill::later, like the smooth-text renderer.

A test should run a full startup and check that every entry in all six node tables is filled, as their rows require. It should check that both new setters report as installed. It should also check that resetting a module, via hook_install<Table>(nullptr), brings the audit back to empty for that table only.